The headless state summary does not report whether the current attempt has used undo or hints, or what the last hint was. Tests that drive play headlessly cannot confirm that aids are tracked and that hints resolve, so both facts should appear in the summary.

InstallHeadlessSummary writes a plain key=value text. It already includes the cursor position, scelta, the last save notice and whether the line-file cache has unsaved changes. The new play aids module keeps its state private: the aided flag for the current attempt and the last hint text. That text is the map number, a colon, and then either the first move's direction number, "unknown" if the search gave up, or "none". Headless tests have no way to read either value. I will include play_aids.h and read them through AttemptAided() and LastHint(). Each value goes on its own line beside the existing fields, rather than being scraped from the log line that Hint() appends.

Aided goes through the number helper as 1 or 0, the same way unsaved does. Hint is a string, so I append it directly, the way save is written. Before any hint has run, the line probably reads just "hint=". A test should pin down three things. Pressing undo or asking for a hint sets aided to 1. A new attempt resets it to 0. On a small solvable map, the hint line shows the map and a direction.